Every benchmark executable carries its own copy of the same main(). Each copy defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and then drives Google Benchmark. When that setup needs to change, every copy has to be edited by hand, and the copies drift, as they already differ in formatting. I want all the benchmarks to share one entry point.

Right now this serial-receive benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, creates a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The list-refresh and commit benchmarks contain the same body, so the QApplication setup before Initialize is tripled. I'll put it once in a shared header as a macro and replace each main with a single expansion. I prefer a macro over linking a shared main object because each benchmark can then stay a single translation unit, and the build files probably don't need to change.

The macro has to keep the same order: set the environment variable first, then construct QApplication, then call Initialize. That way Google Benchmark still sees argc after Qt has taken its own arguments. The QApplication also has to stay alive until Shutdown. To check it, each binary should still run headless with no display set and still accept benchmark filters.